The admin menu entries for changing a password, setting operator rights and editing system parameters still show only a "not yet done" notice. The parameter screen needs whole-number fields with their own upper limits. Out-of-range input should get the same kind of "{title}只能输入0到{max}之间的整数!" message that quantity fields already give.

Today ParseQuantity trims the text and takes digits only, with no sign, exponent or decimals. It stops as soon as the running value passes MaxLineQuantity, so a long run of digits never overflows. On any failure it returns an Error carrying QuantityRangeMessage(title), and that message also has MaxLineQuantity fixed into it. The parameter form probably has integer fields whose bounds differ from a line quantity, so neither the parser nor the message can be reused as they stand. I don't want to copy the digit loop. Instead I'll generalise it into a parser that takes the bound as an argument, with a matching message builder. ParseQuantity and QuantityRangeMessage then become thin wrappers that pass MaxLineQuantity, so they keep their behaviour and existing callers keep working.

Alongside this, the main window includes the three admin headers and connects NChangePassword, NOperatorRight and NParameter to their Show functions. Those actions also leave the not-yet-done list. Tests should pin down four things. A custom max is accepted exactly, and max+1 is rejected. The message text embeds that max. Empty input, "-1", "1.5" and long digit strings still fail. ParseQuantity's message is unchanged.